The command-line icon maker only works when started from its own folder (bin/ of the install tree), because the engine and model are looked up from the working directory. Scripts run from elsewhere simply fail. I want it to run from any folder, with relative output paths still meaning the caller's folder. Redirected output should show one progress line per picture rather than per step. Prompt parts the engine doesn't understand should be reported plainly, without needing --verbose. Please also add -q/--quiet, --strict (fail when a prompt was not understood) and --version, so it fits unattended builds.

Today main parses the command line and goes straight into MakeIcons. StartGenerator builds the generator and checks IconModelPath(), and these paths resolve against the working directory. When that fails, ReportLocationError tells the user to run the program from bin/ and prints the current directory. The window program is started from its own folder, so it never hits this; the CLI does whenever a script calls it from elsewhere.

One fix is to make the engine paths absolute. But the engine library, the model and the upscalers all sit at fixed places relative to the program's folder, and the window program relies on that too. So I'd rather make the CLI match it: change into QCoreApplication::applicationDirPath() once, just before MakeIcons. For that to work, every path the user gave has to be absolute before the directory changes. The parser will turn them absolute with QFileInfo::absoluteFilePath, including the output folder that MakeIcons passes to mkpath. Each order then carries a path for saving and a fileName for display, so the "wrote" line still shows what the user typed. Help and the new --version print and exit before the move, so neither depends on the program folder. If setCurrent fails, I report the folder and exit 1. The location error's hint changes to say where things are looked for, since the working directory is now the program's folder.

Progress becomes a three-way style instead of a bool. With --quiet it is Silent. On a terminal it stays a bar. Otherwise it becomes PictureLines: Begin prints the label once, and Step does nothing, instead of writing one line per step. I'll choose the style in a small helper from command.quiet and isatty on stderr. Quiet only silences progress. Errors still go to stderr, and the "wrote" lines still go to stdout.

For unrecognised prompt parts, the engine's log callback goes through a warnings collector. If it yields a warning for this text, I print it through a new Note, which prefixes the picture's label. Otherwise verbose mode logs the line, unless it is warning text, so a warning is never printed twice. I reset the collector with BeginPicture for each picture, so notes probably aren't deduplicated across pictures. With --strict, once all pictures are written and any warning was seen, I report that a prompt was not understood and return 1. The files stay on disk, and only the exit code changes.

The loop switches from a materialised list to iconCount and iconAt(i). The parser now checks the count against MaxPictureCount, and building orders one at a time avoids holding them all. Before any picture is made, the parser also checks that the output folder exists and is writable. It checks that existing targets are regular files, and that names have a real extension rather than just a dotfile. That way a long run doesn't fail at the end.

Tests should pin several things. A run from an unrelated directory, with a relative -o path, writes the file relative to that directory. Without a terminal, stderr shows one label line per picture and no step lines. --quiet leaves only errors on stderr. --strict returns 1 after writing when a warning occurs, and 0 otherwise. --version prints and exits 0. The saving tests cover disk-full, file-size limits, folders and links to devices or pipes, which back up the earlier parser checks.